Testing whether a person belongs to a group, and collecting the members of several groups, splits each person's group list into a fresh list of copied strings every time. That allocation is wasted work when the names are only compared. Membership tests should stop copying names, with results unchanged.

Today splitGroupList builds a QStringList. It walks the list by commas, drops the single blank the joiner puts after each comma, skips empty names and copies each name out with mid. inGroup on a raw list splits it and then calls contains, and groupMembers splits each person's list once per record. Every name is allocated even though the callers only compare it. I want the same parsing walk run over a QStringView, handing each name as a view to a callback that can stop early. splitGroupList becomes a thin wrapper that collects the names, so both kinds of caller follow one splitting rule and cannot drift apart.

Edge cases stay as they are: trailing commas, a leading blank kept on a name, and the loop bound start <= size. The callers' side needs rework too. inGroup should take views and stop at the first match, and groupMembers needs a way to mark every held group in one pass. Tests should check that splitting is unchanged, including names that begin with a blank, and that early stopping reports false.